With no task running, choosing Exit from the tray menu while the status window is hidden should end the sentry without asking anything, and the status window should be gone afterwards. Today the hidden window probably lingers instead of going away with the exit.

With no task running, requestClose behaves differently depending on the reason. For CloseReason::TitleBar it asks "Terminate Vantrel Sentry" once and returns false. For CloseReason::ExitItem it returns true without asking. The current test only exercises ExitItem while the window is still visible. It never checks that the window is actually torn down. That is not how Exit really happens: the user picks it from the tray menu while the window is tucked away. My guess is that teardown is tied to a path that only runs for a visible widget, such as a close event, so a hidden window is left alive. I still need to look at where the window is destroyed to confirm this.

I would rather make the exit path destroy the window whatever its visibility than re-show it just so the normal close path runs. Re-showing it would flash the window at the user and would also hide the real bug. The test should hide the window before calling ExitItem. It should then assert that requestClose returns true, that nothing was asked, and that statusWindowExists() reports false. The TitleBar expectations must stay as they are.